When a generation run starts from a large file, the user can press cancel and still wait a noticeable moment after the file has been read. The content digest over the whole file is computed in one go and ignores cancellation. Joining the prepared text pieces into one string also ignores it. Cancelling should take effect promptly at these steps, even on files of a hundred megabytes or so, so the interface feels responsive.

In startFromFile, once the bytes are in memory, the code calls DigestOf(*bytes) in a single call. Only after that does it reach DecodeSourceText, which does take the cancellation. So between the read and the decode there is a stretch of hashing that nothing can interrupt. My guess is that this is about a sixth of a second per 100 MB here. The fix I prefer is to hash in fixed blocks of 1 << 22 bytes through ContentDigestBuilder and check IsCancelled before each block. If a check finds it cancelled, the function gives back no digest, and startFromFile returns CancelledError before it sets fileRead. I could instead thread the cancellation into DigestOf itself. That would change a shared helper that other callers probably use without a cancellation, so a local wrapper is less intrusive. The digest is now optional, and the later assignment to run.value().fileDigest has to dereference it.

The edge cases are in the blocking. The last block must be clamped with std::min, which needs <algorithm>. An empty file never enters the loop, so it still gets a digest and is never reported as cancelled. Joining the pieces in PrepareSourceText has the same problem, so I also check cancellation there before appending each piece. A test should pin two things. First, the block-wise digest equals DigestOf for sizes below, at and above a block multiple, including empty input. Second, a cancellation that is already set yields a cancelled error.